An AlertView's style can be set to plain, secure, or login-and-password input, but setting it only records the value. No text fields ever appear, so callers cannot prompt for a value and read it back. The style should produce real fields that can be configured before showing and read in the delegate callbacks.

Right now setAlertViewStyle just stores style_, and show() builds an AlertController from the buttons alone. The input styles are therefore inert. AlertController is gaining text field support: addTextField taking a shared_ptr, layout between the labels and buttons, first responder on appear, and resigning on close. So the AlertView should own its fields and hand them to the controller in show(). I'll make setAlertViewStyle out-of-line. It clears fields_ and creates the style's fields: one plain, one secure, or a "Login" field plus a secure "Password" field. Creating them at style time, not at show time, lets callers set the text before show(). Because the controller adds the same shared objects, the delegate reads what the user typed.

textFieldAtIndex should return null for any index the style lacks, including negative ones. I'll forward-declare TextField in the header. Tests should cover each style's placeholders and secure flags, null past the end, a preset value, the first field taking focus, and the delegate reading the typed text on dismiss.